The study store's time-ordered attempt lists need a guarantee. Attempts recorded at the same time should come back in the order they were stored, both oldest-first and newest-first. When an attempt's creation time is edited later, its place in the ordering should follow the new time. Stats views depend on this order being deterministic, so it should be pinned down by a test rather than left to chance.

StudyStore::attempts takes an Order and hands back the attempts sorted by a time cached per attempt. Nothing so far says what happens when two attempts share a createdAt. The newest-first direction is the easy one to get wrong: a naive implementation reverses an oldest-first list, and that flips ties into reverse stored order. I want the contract to be "exactly what std::stable_sort of the stored list by time would give", in each direction separately. The cache also needs checking. If the cached time is not refreshed when setCreatedAt is called, the order goes stale, so the test has to cover an edit after the attempts are created. The store itself may need adjusting if it doesn't already behave this way, which still needs a look.

For the test, I build several attempts on one question through StudyStoreFixture, using day offsets with repeated values: 3, 1, 1, 2, 0, 2, 1. I compute the expected list by stable-sorting the stored list with a comparator that depends on the order, and compare it with the store's output for both orders. Then I move the attempt that was on day 0 to day 9. It must now be last in oldest-first order, which shows the cached time is updated when it changes.